FlushCache is slower than it needs to be. After writing each file's saved records, it folds every file's WAL into the data file. That means each page is written and synced twice on every flush, even though the commit is already durable once it is synced through the WAL. Flushes should return as soon as commits are on disk. The fold should happen later, but anything that reads the files themselves must still find every commit there: a backup lock, a file's close, and plain copies taken after the background flush has run.

Right now FlushCache calls FlushAllStores and then checkpoints every registered file under fFilesLock. It also passes emptyCache as the truncate flag, and it releases SQLite's memory only when emptyCache is set. The commit is durable as soon as it is synced through the WAL, so the checkpoint on every explicit flush only adds a second write and sync of each page. The background timer calls only FlushAllStores, so with this in place nothing else ever folds the WAL regularly. I'll move the checkpoint loop into a helper, CheckpointFiles(truncate, releaseMemory). FlushCache keeps calling it for emptyCache, with truncation and memory release, because dropping the cache should still leave clean files. The timer tick calls it after FlushAllStores without either option. A file's close and LockForBackup probably already checkpoint, but I still need to check that.

The header comment on FlushCache has to describe the new contract: when it returns, every commit is on disk through the WAL, and the fold into the file is done by the background flush, a close, or a backup lock. The comment on SetParameterFromSettings should say that each tick also folds the WALs. A test should commit, flush without emptying, and confirm that a WAL-less copy taken under the backup lock holds the commit. It should then set a short delay and poll a plain copy until the next commit appears, and finally check that the files hold every record after close.